Tinted panels are costly: every flat tint builds two whole temporary pictures and composites them, and a page's window is drawn on every click, which slows play and fuzzing. I want them drawn directly with identical output, including white beyond the source picture's edge.

Today `DrawTintedPanel` allocates a `tint` and a `base` bitmap of the rectangle's size. It fills `tint` with a flat 0x50 (kind 0) or 0x28 (kind 1) and copies `BackBuffer` or `MiniBoard` into `base`. Because `base` starts white, anything copied from outside the source stays white. It probably then multiplies the two onto the target. For kinds 0 and 1 the tint is one level, so I can scale each blue, green and red byte by level/255 through a 256-entry table. I can write straight into `ImageBa` or `BackBuffer`, skipping target pixels outside it and using white for source pixels outside the source. Kind 2 keeps the picture path, because its tint varies per pixel and comes from the parts sheet.

The clipping is the part to get right. 24- and 32-bit pixel sizes must both work, and an empty source counts as all white. Alongside this, an unwatched host should let a wipe pass its time on the clock and paint only its end. The fuzzer also stops reading once a tag leaves the story. The test should draw a kind-0 panel from {630,470,650,490} at the origin. Pixel (9,9) comes from source (639,479), the last pixel inside, so it matches the other darkened `BackBuffer` pixels. Pixel (10,10) falls past the edge, so it must be 0x505050.